Several test sources and the pipeline contract header do not follow the project's formatting rules. Many lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large diff on files nobody meant to touch, which hides real changes in review and makes any format check noisy. I want these files brought into line with the formatter's output. Behaviour, test expectations and every string value must stay exactly the same.

The pipeline import tests are written with long single-line calls such as `auto skipped = import_pipeline_from_source(host, import_request((tree / "src/fix.json").string()));`. Several `EXPECT_EQ` calls put their first argument on the same line as the macro and then continue a raw-string concatenation underneath. These lines pass the column limit the formatter enforces, probably 100 columns judging by where the reflowed lines end. The manifest expectation in `PreviewsThenInstallsBothFilesInOneFolder` is also aligned by hand. Operands like `"    \"" + HOOKS_WARNING + "\"\n"` share a line so the expected JSON reads like the file on disk, but the formatter breaks it differently.

This code does not match the formatter's output. Other files have the same problem: the pipeline contract header, the pipeline commands test and the MCP files test. In the header, the block comment overruns, and the `record<R>(...)` argument lists in `json_record` for `PipelineProgramSummary` and `PipelineImportCandidate` are wrapped differently from the formatter's layout. I'll fix all of them together so that one formatter pass over the tree comes out clean.

One option is to keep the hand-aligned manifest expectation and wrap it in a format-off region, because its current layout mirrors the JSON. I'd rather not. Suppression regions pile up, and the output after the reflow is still readable: each literal line of the expected JSON stays on its own line, and only the `+` operands and the interpolated values (`HOOKS_WARNING`, `platform::sha256_hex(program_text)`, `source_hash`, `source`) move to lines of their own. Rewrapping by hand to some other style would just be undone by the next formatter run. So I'll accept the formatter's layout everywhere, including breaking after `=` in declarations and putting the first `EXPECT_EQ` argument on its own line. The lambda passed to `platform::fault_seam::on_step` also collapses onto one continuation line.

The main risk is changing a value by accident. Adjacent string literals concatenate the same way however they are split across lines. The `+` chains keep their operand order. Raw strings such as the over-limit candidate JSON or the MCP configuration sample cannot be broken, so they stay intact even when they still run past the limit. The formatter only moves whitespace outside literals. I still want to check by eye that no literal's contents shifted, especially the escaped newlines and indentation inside the manifest text. In the MCP test, the `if` with an initializer splits after the semicolon. Its condition, `!parsed && c.text.starts_with("JSON")`, is unchanged.

Nothing else in the code needs to change. The header's record definitions keep the same field names, the same required and optional kinds, and the same order. Order matters because the compact JSON the tests compare against depends on it. The header comment about `PipelineScopedRequest` only reflows, and its wording stays the same.

No new test is needed. The existing suites are the check: every pipeline import, pipeline command and MCP file test should pass exactly as before, including the ones under `VELMO_TEST_HOOKS`, since only layout moves. Afterwards, running the formatter again over these files should leave them untouched, which shows they now match the project style.